Several things in the ads tool's export and check need to change. Readers whose forms differ cannot be exported into one table: the export stops with status 2. Check flags bytes such as ← ♪ ☺ ⌂ as control bytes, but the field editor stores these as typed. Check also reports a file length that is no whole number of records last, although that often means the wrong form is in use.

The wanted behaviour is as follows. Mixed forms export together, with columns matched by field name. Check flags only the NUL byte, which no key types, and reports the length misfit first. Export gains --format xlsx (with -o), --quote-all, and separators such as ä or §. The new options report clear errors in German.

The test file holds its whole fixture today: the AdsTest struct with Run, RunWith and Reader; Record with its widths 10, 8, 20, 20 and 14; kSmallForm; ReadBackWithPython, which checks CSV and JSON output through a python3 script; and Expected. New test files will probably need the same helpers, so I am moving all of it into a shared ads_fixture.h under the adstest namespace. This file keeps only the tests. ReadBackWithPython also has to learn a third format, xlsx. It should print the same "ROW, TAB, NAME, TAB, hex code points" lines so that Expected works unchanged. What Python uses to read the workbook still needs a look in the fixture.

The check tool now treats a byte as a control finding when it is anything other than 0x14, 0x15 or space below 0x20, or when it is DEL. That is wrong for this program. The field editor stores every CP437 byte as typed, and the PC's symbols for 0x01–0x1F and 0x7F are part of that. Only NUL cannot be typed. So in the check test, record 4 now holds § ¶ ← ♪ ☺ ⌂ and must be sound apart from its literal. In record 5 the CR and DEL no longer count, and the one finding in its fourth field is "Stelle 5: Nullbyte 0x00, das sich nicht tippen lässt". I also move the finding about the file's length to the top, with new wording: "die Datei ist kein Vielfaches der Satzlänge des Formulars (passt es zu ihr?)". A wrong form is the likely cause of every finding after it. The rounded case, where more than half a record remains, changes wording the same way. Its count of 2 and its empty second row stay as they are.

The refusal to export readers with different fields was the easy path. It is useless, though, when a user has several places with slightly different forms. I considered keeping the refusal only for CSV. But one column per distinct field name works for CSV and xlsx alike: columns are added in order of first appearance, and a column is empty for an ad whose form lacks that field. JSON, show and text can give each ad just its own fields. The new test pins the exact CSV header, "Datei,Nr,Rubrik,Name,Feld 3,Feld 4,\"PLZ, Ort\",Feld 2,Ort". It also pins the JSON line of the second reader and its show block, and checks a few workbook cells, including the empty ones.

The byte-survival test gains cases for "ä" with --quote-all, "§" and xlsx. A separator is one character, not one byte. So "ä" given in UTF-8 must be accepted, while the lone byte \xE4 and ";;" are refused with "--separator braucht ein einzelnes Zeichen". I also drop the pointless `c.format == "csv" ? row : row`.

The usage errors grow to cover the new options. The json and text checks now name --quote-all in the message. xlsx needs -o, and -o is only allowed for xlsx. --join must be VON-BIS, so "4-3" and "drei" are refused, and it does not apply to text. --match needs NAME=MUSTER, names an unknown field together with the list of field names, and refuses a pattern character that CP437 lacks. Before --, only ad numbers may stand. Standard input as "-" can be read once only and needs --form. The case "show 1 9" leaves the status-2 list, since the new argument rules give that command line a different meaning.

Finally, export --help must list --separator, -o,--output, --join, --quote-all, --match, --unique, --not-in and xlsx. count --help must list --skip-blank. None of the English CLI11 words may leak into either.